The 64-bit "clip an XYWH rectangle to an image size" helper, along with a "plane has pixels" check, is copied privately into the scaling code, the 4x4 downsample and stretch-copy code, and the block image's own clip method. Meanwhile the shared clip helper in the rect header behaves differently: it writes back an empty result. I want one shared clip and one pixel check that all of these use, with the overflow-proof behaviour the copies already have.

Right now `CScaleImage::setup` clips `SrcRect` and `DstRect` with a file-local `clipToSize`. It sums X+Width and Y+Height in 64 bits, clamps them to the size, and returns false without touching the rect when nothing is left. The shared `clipXYWHToSize` in the rect header is an inline wrapper over `intersectXYWH`, which converts to `TRect` and writes the result back even when it is empty. Its overflow behaviour probably depends on how `xywhToRect` adds the extents. That mismatch keeps the shared helper from standing in for the copies as it is. `CBlockImage::clipXYWH` is another hand-written copy of the same logic. I'll turn the shared `clipXYWHToSize` into an out-of-line function in the rect source with exactly the local semantics. Then I'll point this file, the downsample and stretch-copy file, and `CBlockImage::clipXYWH` at it, rather than keeping the copies and documenting the difference.

The local `hasPixels` goes too. I'm moving it into the dib header next to `isPlaneReady`, because a second same-signature copy left in an anonymous namespace would probably make calls ambiguous. Callers here return false whenever the clip fails, so leaving the rect untouched costs nothing. A test should pin down several cases. A rect with X near the int32 maximum and a large Width must clip without wrapping. Negative origins must be trimmed. Zero or negative extents, and rects entirely outside the size, must return false with the rect unchanged.